Today, when the port settings text is bad ("9600,X,8,1", an empty stop-bits field, a number too large), reading it throws the host's generic error. The same happens when the serial control can't open a port or loses it. Callers have to catch an exception and compare description text to tell a bad setting from a missing device or a port held by another program. Reading the line configuration should instead return its failure as a value with a kind (a configuration problem here) alongside the same human-readable description. That way the link layer can report the reason without a catch. The description text, including the escaped quoting of odd bytes, must not change.

Right now LeerConfiguracionLinea hands back a ConfiguracionLinea directly and throws ktz::anfitrion::Falla when the text doesn't parse. Its tests wrap each bad input in try/catch, call ADD_FAILURE when nothing is thrown, and compare f.Descripcion(). The rest of the serial stack is moving the same way. The termios control, the in-process serial and the RS-232 module now return results whose failure carries a ktz::links::Motivo, such as EnUso, Perdida, NoEncontrada or Configuracion. Open errors are then reported under their reason, such as "Configuracion: …", "NoEncontrada: …" or "EnUso: …", instead of a blanket "Sistema: …". Parsing the settings string is where a Configuracion failure starts, so it has to stop throwing too.

I'll make LeerConfiguracionLinea return the same result wrapper the other calls use. It tests false on failure, gives access to the value with ->, and exposes Falla() with motivo and descripcion. The other option would be to keep the throw and translate it higher up in the link code. That would keep the exception, though, and every caller would need a catch just to rebuild a reason the parser already knows. Returning the failure from the place it is found is simpler, and it matches how PortOpen, Settings and InBufferCount behave now.

The message must stay exactly "Configuración de puerto no válida: \"…\"". That includes quoting the whole input and escaping control bytes. An embedded NUL must show as \x00, and the CR, LF and ESC bytes must not end or corrupt the text. The rejected inputs to cover are the long list of malformed strings: bad parity letters, two parity letters, 9 or 4 data bits, 3 stop bits, an empty trailing field, a negative speed, and a speed that overflows. All of them must now give the Configuracion reason. Valid inputs, including padding spaces and "1.5" stop bits, must still parse to the same values.

Callers need updating. Settings in the termios and in-process controls, and probably ModuloRs232's open path, should pass this failure on unchanged instead of catching it. In this test file the falla.h include goes away. The tests should check three things: that a bad input yields a false result rather than an exception, that the reason is Motivo::Configuracion, and that the description is exactly the same text as before. They should use ASSERT_FALSE so a wrongly accepted string stops the check before Falla() is read.